The page can show a resonance answer, but it cannot yet show a tuning range: the range's design, its parts and its dial are never written for the page. They should be, and every value in them (frequencies, capacitances, inductances) has to look exactly like the values the page already shows: the same shortest number that reads back, the same engineering text, prefix letter and unit. A band's two ends should also be written the way the page already writes them. Two spellings of the same quantity on one page would confuse readers and break the page's parsing.

Today this file writes a value record for the page with a local helper, Znachenie. It puts out "x" as the shortest JSON text of the float, then "t" with the number as Inzhenerno writes it, "p" with the prefix letter, and "s" with the number and unit through SEdinicei. Velichinu wraps it in an object under a key, and Kolichestva and Dekady call it directly. Polosu works out a band's text by hand. It writes both ends with Inzhenerno into a scratch Tekst, splits that at the midpoint, and drops the unit from the first end when both ends take the same prefix and neither came out as a word. Only then does it join the two ends with DO.

The tuning range output I'm about to add, written as JSON for the page, needs both pieces: the value record and the two-ends text. Its values are doubles, not floats. Copying the helper into the range code would let the two outputs drift apart, so the record and the band text move next to SEdinicei, where both callers can reach them. The record becomes ZnachenieStranicy, with a float and a double overload built on one template. The template matters for "x". A float has to keep its own shortest text, and widening it to double first would print extra digits that the float's own shortest text does not need. The band text becomes DvaZnacheniya, which fills two separate Tekst buffers, one per end. The range code can then put them wherever it likes, not only around DO.

In this file the change is mostly replacement. Every call to Znachenie becomes a call to ZnachenieStranicy. Those calls pass floats, so overload resolution picks the float version and the output stays byte for byte the same. Polosu now takes the two ends from DvaZnacheniya and writes the first, then DO, then the second, instead of building them itself. Inzhenerno already takes a double, so handing it the band ends as doubles changes nothing. The same-prefix rule keeps its exact condition: the same prefix pointer and no word on either end. The second end always gets its unit.

The edge case I have to keep is the word case. When either end comes out as a word rather than a number, each end must carry its own text, and the first must not lose its unit. Where the prefixes differ, both ends get units. The scratch buffer now lives inside the shared function, and the two ends are still split at the offset recorded after the first Inzhenerno call, so the slicing stays the same.

Tests should check that the page's resonance JSON, the quantities, decades and band, comes out exactly as before for a few values: a band whose ends share a prefix, one whose ends don't, and a value that is written as a word. A float should be checked for its short "x" text through the float overload. A double given to the double overload should read back as that double.